When the log file given with --log cannot be written, for example on a full disk, the command prints that logging stops, keeps running, and still exits 0 at the end. It should exit 1 once any log write has failed, as it already does when the log cannot be opened, so scripts can tell that received data was lost.

Today a failed write to the log gives the message "the log file cannot be written (No space left on device): logging stops." and the session carries on. That part is right: the session should not end because of the log. But nothing seems to carry the failure through to the exit status, so the run ends with 0 as if the log were complete. The open failure already returns 1, and a write failure should match it. Before fixing anything, I want a test that pins this down, disabled for now since it fails today.

The test starts a socat pair and runs qelta with --baud 115200 --duration 3 --as-typed --log /dev/full, which gives ENOSPC on write. It waits for the "Open … successfully." line, then writes "hi" to the peer port so there is something to log. It checks that the "cannot be written" message appears, then expects exit code 1 within 10s. The message check comes first so that a missing message is reported on its own, apart from the exit status. It is named DISABLED_ and its comment says it fails today, until the exit-status fix lands.